The host's coordinate module can read the filter and out rectangles of a FilterRecord but not the in or mask rectangles. So the runner keeps its own copy of the "16-bit field or 32-bit big-document field" logic for all three requested rectangles. The two copies can drift apart. Both the module and the runner also have a helper called `narrow` that does different things: one truncates, the other caps at 32767. The module should give one shared way to read every requested rectangle, and the two conversions should have names that say what they do.

Today the coordinate module has `uses_32bit_coordinates` and readers only for the filter and out rectangles. Its `widen` and `narrow` helpers sit in an anonymous namespace. The runner has its own `uses_32bit`, `widen`, and `requested_in_rect`/`requested_out_rect`/`requested_mask_rect`. Its `serve` and its `anything_requested` check use those copies. The cause is simply that the module lacks `read_in_rect` and `read_mask_rect`. I will add both, built the same way as `read_out_rect`. Then the runner can call the module's readers and drop its copies, so the choice between 32-bit and 16-bit fields lives in one place.

I also want the widening and narrowing helpers visible outside this file. The trouble is naming. The runner has an `int16_t narrow(int32_t)` and a `Rect narrow(const VRect&)` that clamp values above 32767 via `std::min`. The module's `narrow` only does a `static_cast` to `int16_t` and keeps whatever the conversion yields. With both exposed under one name, a call could pick the wrong one or become ambiguous. The conversions really differ, so I will rename the module's version `low_16_bits` and the runner's `clamp_to_16_bits`, with a comment saying why the host caps its own fields. `widen` becomes `widen_rect`. The header probably needs declarations for the new readers and any helpers made public, and that still needs a look. The runner must include the coordinate header.

Tests should check that `read_in_rect` and `read_mask_rect` return the `inRect32`/`maskRect32` values when the 32-bit path applies and the widened 16-bit fields otherwise. A test on `anything_requested` should treat an empty rectangle as `bottom <= top` or `right <= left`. `low_16_bits` should take just the `int16_t` conversion of each side, while `clamp_to_16_bits` should cap values above 32767 and pass smaller ones through unchanged.